Switching between charts slowly leaks memory, because each chart that is shown creates a fresh series and the old one is torn down again, and that churn leaves memory behind. The chart view should keep working the same way for users (a title, bars or a line, and an empty state) without memory growing as charts change.

Today ChartView::showData calls removeAllSeries and then builds a new QBarSeries with a QBarSet, or a new QLineSeries, for every chart. I plan to create one bar series and one line series in the constructor. Both get attached to the axes and start hidden. showData will then clear them and refill them, showing only the series that matches the chart type, and hiding both when there are no points. The bar set's label and the line's name still get set to the title. This means the series list always holds two entries.

That breaks the test helper seriesKind, which counts every series and would now always report "2 series". The test should look only at visible series. It should also check whether the shown series actually holds data: "bars" only when the first bar set has values, and "line" only when the line has points. Otherwise it reports "no bars" or "no points". This way a test still catches a stale or empty series being shown. For an empty chart, the helper should report "0 series".